A change record stores its kind column and its skip message as ready-made text. Each output form (plain report, CSV, JSON) and the tests then reuse that frozen wording. The record should keep the underlying kind and skip reason, so that every formatter renders the words itself and no pre-rendered string drifts out of step with the others.

Right now the comparer writes `KindText` from `WordsOfKind(...).Column` and `Message` from `StatusText(failed->Rec.Status)` when it builds a `ChangeRecord`. After that, `FormatChangeLine`, `FormatChangeCsv` and `FormatChangeJson` only pass those strings along. The record therefore carries presentation text rather than facts. I want `ChangeRecord` to hold `int NameKind` and an `engine::FileStatus Reason`, defaulting to `Counted`, with the header including `engine/file_status.h`. Each formatter will then call `WordsOfKind(rec.NameKind).Column` and `StatusText(rec.Reason)` at the point where it writes. A shared helper that builds both strings is another option. It seems unnecessary, because the lookups are already one call each.

The comparer still sets `NameKind` from the shown side and overwrites it with the failed side for skipped files, so that behaviour stays the same. Any other place that read `KindText` or `Message`, such as further tests, probably needs a look. In this test's `Describe` I switch to the same lookups, and it must include `report/kind_words.h` and `report/report.h`. The test should pin down that output is unchanged: the first word of the kind column, and the skip reason text for skipped files.